The duct pressure-loss sheet's window title always shows the Polish placeholder "bez nazwy.moh" for an unsaved document, even when the program runs in English. The untitled-file name should come from the language files like other interface texts, so English users see "untitled.moh".

Today DuctSheetWindow::UpdateCaption builds the title from the translated sheet caption, but when run_->path is empty it appends a hard-coded " - bez nazwy.moh". That literal bypasses the language files, which is the whole problem. The UiTextId enum already carries the recent English-form entries up to SaveFirst at 1389, so the natural fix is a new UntitledDuctFile entry at 1390 with the Polish design text "bez nazwy.moh", and UpdateCaption then picks between that text and the path after the shared " - " separator. Adding a dedicated text is better than embedding a translated phrase inside the existing sheet caption, because the file name part is independent of it.

The delivered-language-file test has to know that 1390 is now used: I extend kDirectEntries with 1390, and the count of used entries moves from 1018 to 1019, so both delivered Polish and English files must provide a non-empty line there. The duct window test should compare the title against Text(545) plus " - " plus the UiText value rather than the Polish literal.